Every widget constructor, the dropdown box among them, builds its property list by hand. Each one repeats the same boilerplate defaults (hidden, armed, callback and the like) and wires its draw and input handlers through separate hand-written static handle functions, each with its own string name. This is repetitive, easy to get out of sync, and makes adding a widget error-prone. I want each widget type described once, with its name, draw/input behaviour and default properties together. Constructors should only supply per-instance values, and widget behaviour must stay unchanged.

Today glgui_dropdown_box calls glgui_widget_add with a flat alternating key/value list. It mixes per-call values (x, y, w, h, list, arrowcolor, bgcolor, bordercolor) with constant defaults: rounded, callback, armed, hidden and focus all false, offset 0, maxitems 5, current -1. It ends with draw_handle and input_handle entries taken from dropdown_box_draw_handle and dropdown_box_input_handle. Those two functions each hold a function-local static Value built by draw_handle or input_handle under a name like "glgui:dropdown-box-draw". The button, keypad and button-arrow files have the same shape, so the defaults and handle wiring are duplicated everywhere.

I'm moving to the shared WidgetKind from gui/frame/widget.h, which the sibling files are adopting too. A function-local static WidgetKind named "dropdown-box" takes dropdown_box_draw, dropdown_box_input and the constant defaults. The constructor then calls kind.add with only the instance values. I keep the kind in an anonymous namespace inside glgui, placed before glgui_dropdown_box so the constructor can see it. That placement means the draw and input functions must already be declared at that point, probably through the existing header, and I still need to check that. The function-local static keeps initialization lazy and avoids static-order problems across translation units, which the old statics also avoided.

I keep dropdown_box_draw_handle and dropdown_box_input_handle as one-line forwards to the kind's handles rather than deleting them, because callers elsewhere may still reference them. Whether the handle names WidgetKind derives match the old "glgui:dropdown-box-draw" and "glgui:dropdown-box-input" strings depends on widget.h. If anything looks handles up by name, that needs checking. I'm also relying on add merging defaults with the given properties so the resulting widget has the same key set. Order-sensitive consumers of the property list, if any, deserve a look.

A test should create a dropdown box and assert each default property value: maxitems 5, current -1, offset 0, focus false. It should check that the passed-in list and colors are stored. It should confirm the widget's draw and input handles are identical to what dropdown_box_draw_handle and dropdown_box_input_handle return, and stay the same across repeated calls.